The stand-alone simulated phone program builds only on POSIX systems. It blocks SIGINT and SIGTERM with pthread_sigmask and waits for them with sigwait, and it assumes a pty can always be made. It should also build and run on Windows. There it has no pty, so it serves TCP and stops on Ctrl-C or when the console closes. Run there without --tcp, it should tell the user to pass --tcp [HOST:]PORT instead of failing somewhere deeper.

Today main() fills a sigset_t with SIGINT and SIGTERM and blocks them with pthread_sigmask before the serving thread starts. That way only the sigwait() at the end ever receives them. After the wait it either stops the simulator or stops and saves. None of these calls exist on Windows, and there a stop means a console control event, not a signal. I keep the same shape: arm the stop handling before startup so the serving thread never sees it, then block until it fires. The platform work moves into a small StopSignal header with two calls, catchStopSignals and waitForStopSignal. I prefer that to scattering #ifdefs through main, since the simulator itself is already moving its system calls into Endpoint.h. The stop-and-save path after the wait is untouched.

The simulator now exposes Simulator::hasPty(), and openPty() throws where there are no ptys. So main should check up front. If --tcp is absent and there is no pty, it prints a clear message naming --tcp [HOST:]PORT and exits with kExitFailure, before any state or recording file is touched. The <csignal> include goes away. A test should check that a stop signal still leads to the stop or save path. On a system without ptys, it should check that the program without --tcp exits with that message.